The formula engine's sources don't follow a consistent layout. Enumerators are packed several to a line, trailing comments drift out of column, and short switch cases and if/else chains sit on single lines. This makes diffs and reviews noisy. Bring the code to one uniform style without changing any behaviour.

In this header the NodeOp enum lists Neg through Ge on two packed lines. Placeholder, Template, Missing and Call each have their own line with a comment. The trailing comments on the toNumber, toText and toBoolean declarations are not aligned with each other. The sibling sources do much the same thing: one-line `case X: return ...;` arms in toNumber, toBoolean, Evaluator::eval, errorName and Value::text. The parser has one-line if/else chains and a few over-long lines. This all reads like a formatter's output (one enumerator per line, case bodies on their own line, aligned comments, wrapped long lines) applied by hand in some places and not in others. So I'll normalise everything to that shape rather than just tidy the one enum.

It is whitespace only. Enumerator order stays exactly as it is, which matters because code may depend on NodeOp's underlying values. No declarations, signatures or comment text change. The existing tests should pass unchanged. The thing to confirm is that the build is identical and that a formatter check on these files reports no further differences.